Every call to a method guarded by a Lockable's `__lock__` goes through ordinary Python method calls to acquire and release the lock. The first acquire also passes a keyword argument. When the lock is the standard library's multiprocessing semaphore lock, this overhead lands on a hot path that runs on every locked call. I want these calls to be cheaper for that common lock type. Behaviour must stay the same for every other lock object.

Today `call_locked_with` fetches `__lock__` if no lock was passed in. It then calls `acquire` on it through `rt::call_method_kw` with `Py_False` passed as the `block` keyword, using an interned kwnames tuple. If that fails, it logs a warning and calls `acquire` again with blocking. The `try_finally` cleanup fetches `__lock__` again and calls `release` through `rt::call_method`. Each of these goes through generic method lookup and vectorcall. The keyword call is the costly one.

The plan is to pass the module `State` (through `wrapper.state`) and the bound `acquire` or `release` attribute to two helpers, `rt::acquire_nonblocking` and `rt::call_release`, declared in a new `stdlock.hpp`. Those helpers can check whether the bound method wraps the `PyMethodDef` of `_multiprocessing.SemLock` that was cached in `State` at module exec. If it does, they call the C function directly, using `FastWithKeywords` for acquire and a no-arg call for release. Otherwise they fall back to the general call.

Caching the defs rather than the type is simpler, since the defs are static data that outlive interpreters. `find_semlock_methods` clears the error and leaves both pointers null when the import or the attribute is missing. Because it checks `ml_flags` exactly, a changed signature also falls back. The blocking retry after the warning stays a plain call.

Tests should cover a SemLock and a `threading.Lock`. Each should check the non-blocking path, the contended path with the warning, and that the lock is released when the method raises.